When narrowconv is given an input file that does not exist, it still exits with 0 and writes an empty output file. The missing file is named in the error text, but the run looks successful. A missing input should fail with exit code 1 and write no output, so callers and scripts can tell something went wrong.

Right now narrowconv treats an absent input as empty text. It reports the missing name on the error stream, yet it creates the output file and returns 0. To a script, that looks the same as converting an empty file. Also, the empty output can stand in for real data downstream and hide the problem. The input should be opened, or its absence detected, before the output is created. That way a failed open returns 1 and never touches the output path. Warning while still writing the empty file is not enough, because the empty file is the actual problem.

The test should pin down three things: exit code 1, that the output file does not exist afterwards, and that the error text still names "absent.txt". The existing test for missing arguments already expects no file to be created, and this one matches that. I should probably also check whether an existing output should be left untouched when the input is missing. The conversion code needs a look to see where the output is opened today.